The number tests are stricter than Jinja's. `odd` and `even` do not accept booleans as the numbers 0 and 1. `divisibleby` requires an integer divisor, so `4.5 is divisibleby 1.5` fails where Jinja gives true. Its error for a non-number divisor talks about an integer divisor. The wanted results: a non-number value simply gives false, `false` as a divisor is a division by zero, and a string divisor reports "expected a number, got string". Separately, `sameas` must keep reporting container identity correctly now that list concatenation may extend a list in place.

Today `divisibleby` rejects any divisor that is not an integer, with "expected an integer divisor, got string". Whole floats as the value already work: `9.0` passes and so does a divisor passed as the keyword argument `num`. Jinja's tests are looser than that. Booleans count as 0 and 1, so `true is odd` and `false is even` should be true. `false is divisibleby 3` and `5 is divisibleby true` should be true, and `4 is divisibleby false` should raise the same "division by zero" error as `[0]`. A fractional divisor should divide whenever nothing remains: `4 by 2.0` and `4.5 by 1.5` give true, and `4 by 1.5` gives false.

For a value that is not a number, such as the string "4", the expected result is plain false, even when the divisor is a list. So the value's type is probably checked before the divisor is looked at. A string divisor with a numeric value still errors, and the message changes to "expected a number, got string" because integers are no longer the requirement. Booleans need to be coerced before the check, not treated as a third kind.

`sameas` needs care because concatenation may start extending a list in place. Identity has to follow the container the template actually made: `b = a` and a dict entry `d.k` holding `a` are the same as `a`. A fresh `[1]`, `a|list`, two separate `{}` literals, `a + [2]` and `a + []` must all be distinct from `a`, so an in-place extension must never hand back the original container. I am pinning all of this in one rendered template alongside the unit-level test cases, and the division-by-zero path through `false` as its own case.